The "Geräusche" option behaves differently depending on the window. The search's noises play only when the option is exactly 1, so any other nonzero value silences them there, while other places such as printing treat any nonzero value as "on". Every window should follow one rule: 0 silences noises and any other value lets them play. Users should get consistent sound no matter which dialog they use.

Right now SearchCommand::playNoise does its own gatekeeping. It fetches SoundBackend::current() and returns early unless wave output is available, the main window has been shown, and the Noises option equals 1. Only then does it enqueue the numbered .WAV from the sound folder. That strict equality is the cause of the mismatch, since a stored value like 2 counts as on elsewhere but off in search. I don't want to just relax the comparison in place, because that leaves a second copy of the rule to drift again. So playNoise should delegate to the shared sound player from the services context, as m_sound.PlaySound(SoundKind::Noise, number), and SearchCommand holds a reference to it. Whether PlaySound still checks waveAvailable and mainShown the way this block does needs a look. Other callers that emitted soundRequested, like the cocktail assistant, probably move to the same player, and their tests switch from QSignalSpy to SilentSoundBackend.

The test should pin the rule across windows with values 1, 2 and 0. It clears the search criteria, which is noise 3, then opens "DruckenAktuell" and makes sure the print dialog really becomes active before rejecting it. For 1 and 2 the played list must be exactly 3 then 31. For 0 it must be empty.